The Speech Dispatcher module reads only a small part of the SSML the server sends. It turns `<mark>` into bookmarks and treats a few elements as word separators. Everything else is dropped and its text spoken, so `<break>`, `<prosody>`, `<voice>` and `<say-as>` have no effect. The module should read these documents through the project's full SSML reader, the one the command line uses for `--ssml`. Breaks should become silence, prosody should scale the message's own tempo and volume, a requested voice should be passed on, and a malformed document should still be read, with a notice. The punctuation, spelling and capital modes must keep acting on the user's characters.

Today `FromSsml` has its own small XML scanner. `DecodeReferences` decodes the five named entities and numeric references. `Attribute` pulls a quoted value out of a tag body, `ElementName` takes the tag's name, and `SeparatesWords` lists the elements that count as a word boundary. The loop feeds text runs to `TBuilder`, skips comments, turns `mark` into `builder.Mark(...)`, and turns the separating elements into a space. Every other element is ignored. So prosody, breaks, voice changes and say-as never reach the engine. That scanner is the whole cause: it only knows marks and spaces.

The project already has an SSML reader, `ReadSsml` in `ssml/Ssml.h`. The command line now uses it, setting `speedPercent` and `volume` on a `TSsmlOptions` and getting back text, marks, `Breaks()`, an optional voice and a notice. I would rather route the module through that reader than grow this scanner into a second one. Two readers would drift apart on escaping, on malformed input and on what each element means. So `FromSsml` becomes a thin adapter. It takes the message's tempo as `speedPercent` and its volume as `volume`, because `<prosody>` scales relative values against them. It copies the reader's mark names into `marks` and its breaks into a new `breaks` map. It carries `voice` and `notice` through. The header needs `breaks`, `voice` and `notice` on `TEngineText`, and marks that belong to a break have an empty name.

The catch is the module's character modes. `TBuilder::Character` named punctuation, spelled letters and prefixed capitals inline. The reader has to apply that to the user's characters without knowing about `TTextOptions`. It takes a `character` callback, so I move the decision into a free function, `CharacterWords`. It returns the words to say for one UTF-8 character, or nullopt to leave it as written. `TBuilder` calls the same function, so `FromChar` and the builder path make the same choices as the reader. The function returns the name of a punctuation character when the level allows it. A sentence mark keeps the character after its name so its pause survives. In spelling mode a letter is returned on its own, preceded by `kCapital` when it is a capital and capitals are on.

The edge cases are `\`, `{`, and characters that code page 1250 lacks, meaning a conversion to "?" from anything other than "?". These must never be spelled. `CharacterWords` returns nullopt for them, and the builder still turns them into a space. The capital test checks `single.size() == 1` before `LowerChar`, which also guards characters that convert to more than one byte.

The builder's output changes a little. A sentence mark in punctuation mode used to be emitted as `Word`, then `Glyph`, then `Space`. Now it comes out as one word that holds the name plus the mark. Spelled letters go through `Word` rather than explicit spaces around a glyph. I expect `Word` to supply the spacing, but the engine text for these cases needs checking. `DecodeReferences`, `AppendUtf8`, `Attribute`, `ElementName` and `SeparatesWords` become unused and go. `Module.cpp` must pass tempo and volume to `FromSsml`, apply `voice` and `breaks` to the session, and report `notice`.

Tests should pin down several things. Marks should be numbered from 1 in text order, with break marks empty. A `<break time>` should land in `breaks`, and `<prosody rate>` should scale the given `speedPercent`. A `<voice>` should set `voice`. Malformed SSML should produce text plus a notice. Punctuation names should appear in the user's text but not in the markup. Spelling with capitals on should yield the capital word before an uppercase letter. `\`, `{` and characters missing from code page 1250 should still become spaces.